The copy check reads a file once, front to back, so it cannot confirm pages that rows point back to after the pass has gone by them. Long-value pages behind the pass, and data pages named only by an index, go unchecked and damage there slips through. The check should revisit those few pages, and report a failure when the file has become shorter than before.

Today the check feeds `readSequentially` pieces to the Access check and then finishes. A row or index entry that names an earlier page, for example rows on pages 84 to 88 of empty2016 naming page 49, can only be followed if that page is read again. So the services interface needs a second read: `readAgain`, taking a page size and a `NextOffset` callback. Pulling offsets one at a time, not taking a list up front, matters because following one revisited page may name further pages. Win32 and the fake both implement it. The fake version looks the file up, answers "not found" when it is missing, and then walks the offsets. It hands each page whole to the sink and stops when the sink returns false.

The edge case is a page that runs past the end. `*at + size > content.size()` fails with "the file is shorter than before", because the file changed since the pass. The posix test should check that pages come back in the order asked and whole, that a read reaching past the end fails with that reason, and that everything read before the failure is still correct.